The stub definitions of CWebSite's page-building, page-checking and template-lookup methods sit together with the other stubs. A build that needs the real CheckPages, but still wants stubs for BuildPages or GetTemplate, cannot link. Each should be replaceable on its own.

Today this file defines do-nothing versions of many CWebSite members in one place. BuildPages and CheckPages are empty, and GetTemplate returns nullptr, beside Interpret, Clear, FindPage and the rest. Linking this file pulls in all of them at once. So a target that links the real CheckPages, probably one built around the new site-session code that loads and interprets a script, gets duplicate definitions. The only fix would be to drop the whole stub file and lose stubs it still needs.

I take CheckPages out of this file because the real one is probably expected to come from elsewhere. BuildPages and GetTemplate each move to a small file of their own in the velmora namespace, with the same empty bodies. MakeLocalToc also gets a small stub file of its own. Targets can then mix real code and stubs one function at a time. Build lists that used this file need a look so every target still links exactly one definition of each. A link-level test should pin that down.